The title label's colours and the "stop sampling on every channel" step are written out separately when a charger is detected, when it is removed, when the USB device goes away, and when the controls are built. The dark title background is defined in more than one place, so these copies can drift apart. Each should be defined once, with the behaviour on screen and in the shared map unchanged.

Today OnChargerDetected, ChargerRemoved and SysInfo1_DeviceRemoved each zero SamplingState on ChartLinkRecs[Slot] for channels 1 to kChannelCount and then call WriteSharedMap02 with kAllSamplingStates. The title stylesheet is assembled by hand in three places. Two files each keep a local kTitleBack of WinRGB(0, 0, 64), and BuildControls uses the literal 0x400000, which is probably the same colour in the packed order. Only the text colour differs: kIdentifiedText, kRemovedText, or 0x808080 at startup.

I'll add two frmMain members next to WriteSamplingState: one that clears all sampling states and writes the map, and one that takes the text colour and sets the stylesheet. Both depend on Slot or lblTitle, so members fit better than a shared constant, which would still leave the stylesheet string copied in each place. Once they exist, both kTitleBack constants can go. StopAllSampling does not check Slot itself. The detected and removed paths call it inside their existing blocks, and in ChargerRemoved that block is guarded by a slot range check. SysInfo1_DeviceRemoved still needs a look for a guard. A test should check that the title stylesheet is the same in each state as before, and that every channel's SamplingState ends up 0 with a map write of kAllSamplingStates.